The statistics and help tests check too little. A lost share that is negative but rounds to zero, such as one more reply than requests out of 100000, must read "0.00 %", never "-0.00 %". The first round trip after a reset has to count as both the new shortest and the new longest time. The Modbus function explanations are checked only at a few fixed lines, so an edit anywhere else in the help text goes unnoticed. I want these cases fixed by tests so the displayed figures and help wording stay exactly as intended.

Today statisticsFormats compares a handful of diffPercentText and averageText results. The shares grow from the difference relative to the first argument: (3, 1) gives "66.67 %" and (2, 3) gives "-50.00 %". What is missing is a value that is negative but below the two-decimal precision. diffPercentText(100000, 100001) is about -0.001 percent. A plain two-decimal format would probably print "-0.00 %", which looks like a real loss. I add that pair to the existing list and expect "0.00 %", next to the "0.00 %" already expected for (0, 1). Whether the formatter already avoids the sign needs a check. If it does not, it has to map a result that rounds to zero onto plain zero before formatting.

For round trips, the test already shows that a reply of 1500 leaves minTime at 1000, so a second or more never becomes the minimum. It does not cover the reset. After minTime and maxTime go back to RoundTrip::kMinTimeReset and kMaxTimeReset, the first reply must update both. I reset both values, record 7, and check that the returned Change has min and max set and that both times are 7. This guards against an else-branch in record that would let only one of the two bounds move on the first sample.

The explanation test is the larger gap. At present it splits the text on CR LF and checks only a few things. Line 9 must be "[Request]" and line 12 the channel line. It also compares a per-row last line, counts the function-call line twice, and requires that no CR or LF appears outside a CR LF pair. Everything else, including the Modbus/TCP prefix block and the byte descriptions, could change silently. I rebuild the expected line list in full instead. It starts with the shared prefix block and the request heading with Net ID and function line. Then come the request lines for the row, a blank line, the response heading with the same two lines, and the response lines.

The data rows hold only what differs per item. A placeholder "channel" stands for the channel line, because that line depends on the last two characters of the function item text. Items 01 and 02 share the bit-count request and the bit reply, and 03 and 04 share the word-count ones. Item 06 echoes channel and register value, and items 15 and 16 add a byte count and data lines to the request and echo channel and count in the reply. Item 05 keeps its trailing empty entry, because its text ends with a line end. The prefix heading reads "of Modbus/TCP" for items 5 and 6 and "for" for the others. The spelling stays exactly as the text has it, so any later wording change must be made on purpose in both places.

Keeping the data as string lists, rather than one large literal per item, avoids copying the twelve-line prefix eight times. It also makes the difference between items visible in the rows. The CR LF count check and the itemForText checks stay as they are, although the full split comparison alone would already see a stray lone CR or LF inside a line.

The related changes in the other files are of the same kind. They cover a 38400 baud rate on one port, one fixed rate list offered on every port, and mark and space parity in the serial-settings parser. This file needs nothing from them.